The game-review tests still build moves as raw coordinate tuples with fromX, fromY, toX, toY, before and after. They store them in a move list field by field and flip them by hand for the other side. The rest of the program now passes a single game-move value around, and that value knows whether it is a drop and which stand pair it uses. The tests should describe their moves in the same vocabulary the game and the players use. They should stop duplicating the stand-row and turning arithmetic that the real code already does, so the two cannot drift apart.

In the review tests, `setPly` copies a `Move`'s six fields straight into the `MoveList` arrays (手順元X, 手順元Y, 手順先X and so on). `turned` builds the opposite side's move by subtracting each coordinate from 6 and negating both piece codes. That is correct only for board moves. A drop's source is a stand column and row, and the lower side's stand rows sit one above its pairs, so a naive 6-minus flip or a raw copy would record the wrong thing. The other players' code already stops doing this by hand. The random chooser no longer adds one to fromY for the man stand, and the one-ply check no longer recomputes the stand column. Both now pass a `GameMove` and rely on `plyOf` and `turnedAbout`.

So I switch the test helpers to take `GameMove`. `setPly` asks `plyOf(gm)` for the recorded `Ply` and copies its 元X, 元Y, 先X, 先Y, 元駒 and 先駒 into the list, then sets the captured piece as before. `turned` simply delegates to `turnedAbout`. I could keep `Move` in the tests and convert at the edge, but then the tests would keep their own copy of the stand-row rule. That is exactly the duplication that just got removed elsewhere. Keeping the `turned` name avoids touching every call site inside the mirrored loop. The literal moves in the tests become `GameMove::onBoard(...)` with the same six values. The included header `record/ply_move.h` supplies `plyOf`, and probably `turnedAbout` as well; it still needs a check that `turnedAbout` has an overload for `GameMove` and not only for the game state.

The cases here are all board moves: a king stepping into a rook's row, the rook taking it while turning over, and a knight becoming a gold. So the behaviour the tests pin down should not change. The king-capture ply is still graded a blunder and a win in both mirrored directions, and the missed material is still graded dubious. A drop case in a review test would be worth adding later to exercise the stand-row mapping through `plyOf`.